Right now a failure to read how many parameters a job result holds looks the same as "zero parameters". The virtual machine listing therefore reports an empty list with success when the SDK call fails. Callers need to see that failure as an error and not as an empty result.

Today QXPJob::resultParamsCount returns an int. It returns 0 in three cases: when there is no result, when TvlResult_GetParamsCount fails after checkTvlResult has logged the failure, and when the count really is zero. QXPServer::getVMObjects uses that count directly. An SDK failure therefore turns into a successful, empty VM list. The logged message is still produced, but the caller never learns of it.

I want to keep the int version for the callers that don't care. Alongside it I will add an overload that returns the TVL_RESULT and writes the count through a pointer. The int version becomes a thin wrapper, so there is one code path. The pointer is set to 0 up front, and only a successful read fills it. A job without a result still counts 0 and returns 0. The header needs a comment on that overload. getVMObjects then switches to it and returns the failure. A test should cover three cases: a failing params-count call makes getVMObjects return that error, a missing result gives 0 with success, and a real count is passed through.